The comment describing what the process-wide network buffer bound guarantees speaks of a transfer "at full speed" without saying what that means. It also says nothing about a peer whose socket, read once per frame, cannot deliver its remaining bytes quickly enough. Readers cannot tell which peers get the fast-transfer promise and which get treated as slow. The documented guarantees should spell out both cases so they match the behaviour.

The comment above kNetWorkProcessBound lists promises and their exceptions. Right now it says a full-speed transfer waits for no slower one, about ten seconds at most beside honest and slower peers, but "full speed" is never defined. The exceptions cover peers whose paces don't show until their sockets fill, and a stalled peer whose caller's unread messages leave no room. What's missing is the case where the limit is our own sampling. We take the socket only once per frame, so a peer sending as fast as it can still may not finish within kBoundQuickMilliseconds. I'm defining "full speed" as the socket, read once a frame, bringing the message within half of kBoundQuickMilliseconds. I'm adding an exception: a peer whose socket, read once a frame, cannot bring its rest within kBoundQuickMilliseconds counts as a slow transfer once its pace shows, whatever it could send, and its rest waits in the slow ones' share.

Only the comment changes, but the classification code still needs a look to confirm it really works this way. The half-threshold gives margin between "fast" and "counted slow." A test should check that a peer limited only by per-frame reads, needing more than kBoundQuickMilliseconds, ends up in the slow share once its pace shows. It should also check that one finishing within half of that gets the roughly ten-second bound.